The solution tests and the survey tests each keep their own copy of the helpers that make a per-test log directory and read the KivRadiosity.log written there. The copies have already drifted: the survey one deletes any old log first, the solution one does not. Both should rely on one shared version, so log-checking tests behave the same everywhere.

In this test file, logDir builds a directory under ::testing::TempDir() from a fixed prefix plus the current test's name, creates it with mkdir -p through std::system, and expects a zero exit. It does not remove an existing KivRadiosity.log, so lines left from an earlier run in the same temp directory could make hasLine pass when it should not. The survey copy does remove it. readLog is identical in both files: it reads the log line by line through a 512-byte buffer into a vector of strings and returns an empty vector if the file is missing. Two copies of the same fixture code drift, and that drift is the real bug.

I will move both helpers into a shared test-support header. I will keep a one-line local logDir that passes this file's prefix, and pull in readLog with a using declaration, so hasLine and every call site stay as they are. The prefix must stay separate per file and the name per test, because tests may run in parallel processes. I still need to settle whether the shared logDir clears the old log. The includes this file used only for std::system and fopen may now be unused and need a look. The existing log assertions should still pass, and ideally a test shows that a stale log does not carry over.